The same block that fills in a BITMAPINFO for a 32-bit, top-down, uncompressed DIB is written out by hand in several places. It appears twice in the memory DC code, once in the skin surface, and in test and tool code that builds DIB sections or reads pixels back with GetDIBits. The copies already differ: some set the compression field and some leave it zeroed. I want one shared description of this pixel format that every one of these places uses, so they cannot drift apart. Behaviour should stay exactly as it is.

In this file the MemoryDC constructor fills a BITMAPINFO by hand from the clip box. It sets the struct size, the clip width, the negated clip height, one plane, 32 bits and BI_RGB, then creates a DIB section. It goes ahead only if biWidth > 0 and biHeight < 0. CopyKeyed builds the same format from a BITMAP's bmWidth and bmHeight, also negating the height, and passes it to GetDIBits to read at most a 64×64 icon. Other parts of the project repeat these same lines, some without the biCompression line. That repetition is the whole problem: a top-down 32-bit DIB is one format, and each copy is a chance to get the sign or a field wrong.

I'll add a small inline function to wincore/gdi.h, next to the GdiObject aliases. It takes a positive width and height and returns the BITMAPINFO by value, doing the height negation inside. Returning by value fits every caller. The locals just initialise from it, and SkinSurface can assign it to its bitmapInfo_ member. A function that only fills the header, or a wrapper type, would make the GetDIBits and CreateDIBSection calls more awkward. Because the helper still negates the height, the constructor's existing check (biHeight < 0) still rejects an empty or inverted clip box, so I can leave that guard alone.

The copies that never set biCompression change nothing by gaining it, because BI_RGB is zero and the struct was zero-initialised. Every site has to include wincore/gdi.h. Nothing new needs to be pinned down beyond the existing pixel tests, such as the picture read-back and the Canvas-based renderer tests, still passing. A small check that the helper produces 32 bits, BI_RGB, a negative height and the right biSize would guard the sign convention directly.